When the events list is shown on screen, the printed report still has only the legend, plot and parameter block, and the events are left out. The report should also carry the events table under the plot, using the page space down to the parameter block. If there are more events than fit, the page should say how many were omitted.

Today DrawReportPage takes the document, the legend CReportCtrl and the plot. It draws the plot at kReportPlotTop and the parameter block near the page's bottom, and it knows nothing of events. I keep that signature as it is, forwarding to a new overload that also takes a vector of EventRow, so existing callers and tests still compile. The header only needs a forward declaration of EventRow and <vector>. The table starts a fixed distance below the plot, at kReportEventsTop. The implementation should static_assert that this equals the plot's top plus its print height plus 20. I also declare a helper that works out how many rows fit. That keeps the arithmetic testable without rendering. Rather than write a second grid painter, I pull the drawing out of CReportCtrl::PrintTable into a static PrintGrid that takes any headings and rows.

Edge cases: the heading row uses one line of space. When not every row fits, I show one fewer row so the "N more events" line has a place. On a short page nothing fits, so the count must clamp at zero and never go negative. The form's PrintReport passes the rows only while m_bEventsListed is set. The tests should pin the numbers on a fixed geometry: 14 rows fit, 15 rows show 13, and the shortened page shows 0. A PDF test should also look for a column heading and the overflow line.